When a stop is requested mid-cycle, the monitor drops the mail for that cycle's events, often the very events that made someone stop it. The mail should still be handed to sendmail while a stop is pending, as sendmail only queues it. Event programs should still be skipped then. The test files that read a fake program's or fake sendmail's record should share one way to read it.

In Monitor::SendMail the call to RunEventProgram gets a predicate that returns true when the waiter reports StopPending. The event-program path uses the same kind of predicate, so a pending stop probably cuts mail off in the same way programs are cut off. For programs that is right. AStopPendingRunsNoMorePrograms expects the calls file to be empty and the "is not run for the remaining events" message on stderr, and that must hold. For mail it is wrong. Handing a message to sendmail only queues it, so it cannot hold up shutdown. I will pass an empty predicate for the sendmail call and leave a comment saying why, while the timeout still bounds the call. I will not add a special case inside RunEventProgram, because the choice belongs to the caller.

A test for this needs to read what a fake sendmail recorded, line by line. This file has a ReadLines helper and another test file has an identical Lines helper. A third copy would be wasteful, so I will move one inline ReadLines into the shared testing header next to ClockWaiter and CliWorld. Both files will then call testing::ReadLines, which behaves as before. The new test should pin two things: with a stop pending the fake sendmail still gets the message, and no event program runs.